The rule for counting pending choices (one per line of the pending choice text, with a trailing newline not adding an empty choice) lives only as a private helper in this file. Other presentation code needs the same count, so it should come from one shared place instead of each copy drifting apart.

Right now `PendingChoiceCount` is a file-local helper that reads `gSystemState.choiceString`. It returns 0 for empty text. Otherwise it counts the '\n' characters and adds one unless the string ends in a newline. So "a\nb" gives 2 and "a\nb\n" also gives 2. Keeping this here means any other caller has to write its own version, and those versions will probably disagree on the trailing-newline case. I'm moving it into the text window state header, which is presentation code that already deals with choices. This file then includes that header and keeps calling the helper by the same name.

Before deleting the local copy I need to check that the shared one has the exact same signature and semantics, and that `<algorithm>` is still needed here for `std::max`. A test should cover an empty string, a single line with no newline, several lines with and without a trailing newline, and a lone "\n", which should count as 1.